The controls still paint markup with their own temporary copy of the suit colours and symbols, tied to a controls-side style type. The controls should use the engine's suit colours and markup settings so painting matches the engine and there is one definition. The label, grid and cell painter should all take those settings, and the context lookup should return them.

Today the markup painter keeps a temporary table of suit colours per scheme and strain, a letter-to-strain switch, and its own grey checks. These are stopgaps until the engine provides them. The label's PaintStyle, the grid's MeasureColumns, PaintRodiziCell and MarkupTextWidth all pass around a MarkupStyle built by MarkupStyleOf(context). Now that the engine has suit colours and suit markup, I am switching the painter to use them through a small measurer adapter and RGB conversion. The settings type those engine functions take is MarkupSettings, so the style type in the controls is replaced by it everywhere. I am not keeping an alias. A rename at every call site keeps one name in use.

The label's behaviour should stay as it is: when colorCode_ is not -1, it still overrides TrumpColorCode on the settings copied from the context. MarkupSettingsOf(nullptr) must still fall back to the defaults. The cell-painter and grid tests that build a default style switch to MarkupSettings. They should keep pinning that MarkupTextWidth takes the wider of the two separated parts and that the grid's measured width equals MeasureMarkupText for "7!NXX".